When an alarm's switch was stored as on and its moment has already passed, start-up goes wrong for the notes. The alarm clock handles this: it beeps once and switches itself off. A note's alarm instead fails while reading its stored switch, because its pop-up does not exist yet, and that failure ends the note's start-up. Every alarm owner should handle a passed moment at start-up the same way: light its indicator, beep once, turn the indicator off, and leave the switch off and stored as off. The point is that a stale alarm never breaks start-up or stays on.

Today `readStoredSwitch` in form 3, stored on with a passed moment, behaves differently by owner. For the alarm clock a guard catches the case. It lights indicator 5, opens the beep once through the shell, turns the indicator off, and leaves `switchOn()` false with "0" stored. For note 1 there is no such guard. The form-3 path goes on to the pop-up, which does not exist yet at start-up, and the test currently expects a `std::runtime_error`, stopping after "indicator:3:1". That throw is the bug: a note saved with an old moment cannot get through start-up.

The cleaner fix is probably to make the existing guard apply to every owner rather than only to the alarm clock. That is simpler and more predictable than creating the pop-up early or adding a separate note-specific branch. The behaviour is already defined and tested for one owner, so generalising it keeps all three identical. It avoids showing a window before the program has finished starting. Each owner still uses its own indicator: 3 for note 1, 4 for note 2, 5 for the alarm clock. The guard must pick the owner's indicator and storage slot rather than assuming the clock's. I still need to look at how the owner-specific code decides when the guard applies.

The test becomes one table with no throwing flag, and note 2 is added so both notes are covered. For each owner it should pin down several things. `startUpSteps` still succeeds with the dialog folder set. Nothing is opened before the stored switch is read. After reading, the switch is off and "0" is stored for that owner. The shell has opened the beep exactly once. The events are, in order: indicator on, beep, indicator off.